The network page's buttons for the CANopen tables (SDO server access, SDO client access, PDO access) need a direct way to open the matching table page. The page's checks must run against the network's slaves as they are at that moment. The button also needs to learn whether the user confirmed with OK, meaning the file was written, or backed out.

Today a caller of a Table_Page_Form has to fill the public Slaves member itself and then call exec(). Slaves is a Slave_List of addresses and byte counts, while the network page holds its slaves as a vector of Device. Each caller would have to convert between the two and interpret the dialog result on its own. That is repeated boilerplate, and a caller that forgets to refresh Slaves runs the checks on stale data.

I'll add one entry point, Show_For, which takes the devices as they are now. It fills Slaves, shows the form modally and returns true only when the form closes with OK, which is the case where the file is saved. Cancel and the close box return false. Setting Slaves and calling exec() directly still works, so the usage comment gets an update rather than a replacement. The header now needs profibus/UDevice.h for Device. The device-to-slave conversion presumably lives in the source file, and I still need to check which Device fields map to the address and byte counts. The startup wiring can then connect each of the network page's actions to its form through Show_For. A test should pin down two things: Slaves matches the passed devices, including an empty vector, and the return value is true for OK and false for Cancel and for closing the box.